There is no shared helper for stripping blanks, tabs, carriage returns and line feeds from both ends of a text. The string-splitting code keeps its own private trimming routine. I want one general helper that other code can call, and I want it tested so split_string keeps trimming its items the same way.

Right now the common string code has a file-local trim_blanks. It finds the first and last character that is not one of " \t\r\n" and returns the slice between them, or an empty string when every character is whitespace. split_string calls it when trim is set. No other code can reuse it. The better fix is to promote it to a public gen_ function next to gen_stricmp and gen_strcmp in the general header, because a second copy elsewhere would drift from this one. split_string then calls the public function and the local copy goes away, which means the common source has to include the general header.

The tests need to cover several cases. Mixed whitespace at both ends must be stripped while inner spaces survive, as in "12 34". A string that is entirely whitespace and the empty string must both return empty. A single character must come back unchanged. Embedded newlines must be kept, as in "a \n b". I also want one split_string call with trim on to confirm it still yields "a" and "b", with the trailing empty item dropped when keep_empty is false.